The cutter's effect group can raise the volume by a fixed number of decibels, but nothing stops the raised sound from clipping, and there is no way to bring a segment to a standard loudness. Users have to guess a gain, and too much gain gives audible distortion. I want two new switches. One prevents clipping and is on by default. The other brings the segment to a chosen integrated loudness, such as a pop master, streaming, podcast or broadcast level, in place of the fixed gain. Both should be saved, restored, previewed and applied to cuts like the other effects.

Today the effect group builds a 440×110 box. The gain and tempo rows sit at y 24, the fade-in and fade-out rows at y 52, and the equalizer switch at y 80, with the preview button beside it at y 77. Choices() and SetChoices() carry only the master switch, gain, tempo, fades and equalizer. FillEffectManager copies the same set. The gain table goes well above zero, so a loud source plus a large gain probably runs past full scale with no protection. Nothing in the group speaks of loudness in LUFS at all.

I'll add a new row between gain/tempo and the fades. On the left, under the gain, which is what clips, goes a "防止削波" checkbox, checked from the start, with a tooltip saying it limits true peaks to -1 dBTP after the gain, normalisation and equalizer. On the right goes a normalisation row built with EffectRow, like the others, over a new table of four targets: -9, -14, -16 and -23 LUFS, defaulting to -14. Its caption is one character longer than the other rows', so I widen the checkbox by 8 and push the combo and unit label right by the same amount. I prefer that to changing EffectRow for every row. The fades move to y 80, the equalizer to 108, the preview button to 105, and the box grows to 138.

I considered folding normalisation into the gain list as another entry. But normalisation is a different operation with its own unit, and the header will say it takes the gain's place. It is cleaner as its own switch. How the manager resolves both being on is its business, so I'll look at TEffectManager rather than assume. The limiter is a plain switch with no amount, because the ceiling is fixed.

For wiring, clicking the normalise switch enables or disables its combo and label, as the other switches do for their amounts. Both new checkboxes join the list that emits Changed, and cbNormalise joins the lists whose activation does. EnableEffectControls has to include the two checkboxes, and cbNormalise should be enabled only when the master switch and its own switch are both on. Unlike gain and tempo, I'm not giving these live handlers during a playing preview. They take effect from the next preview, as the fades do, and I'll say so in a comment. The choice struct needs LimitOn, NormaliseOn and TargetIndex, in that order after EqOn. The manager needs LimitOn, NormaliseOn and TargetLufs members, and SelectedTargetLufs() maps the index through the table. Whatever persists TEffectChoices probably needs extending too, and so does the header comment describing the group.

One edge case is SetChoices restoring a normalise state. Setting checked programmatically doesn't fire clicked, so the combo's enabled state must come from EnableEffectControls, which already reads isChecked. I'll also check that a restored TargetIndex is in range wherever settings are read. The joiner's frame separately gains a same-loudness checkbox and its layout shifts down, but that is its own file.

Tests should pin these down. The new widgets start disabled. The limiter is checked and normalisation is not. The target list has four entries with "－14" selected. Filling a manager copies LimitOn, NormaliseOn and the target, with index 3 giving -23. The preview should play a quiet stereo 1 kHz tone at -14 or -23 LUFS when normalised. With +12 dB on a -3 dB tone, the limiter should hold it near -1 dB.